The dendrogram window sizes its picture to whatever part of the window is showing, so prints and copies vary with the window size. The picture should be one printed page wide, upright or turned, and a button should copy it to the clipboard as an image.

The dendrogram's layout currently takes its width from CANVAS_GetVisible. It also bases lines per lane on the visible height. So the drawing depends on how big the window happens to be. To size the picture to a page, the window needs the screen's pixels per inch. A test also needs that figure to turn points into pixels. I add CANVAS_PixelsPerInch, using the area's logicalDpiX and falling back to 96 when that is zero or there is no area. For copying, DRAW_CopyToClipboard calls expose first, so the backing image is freshly drawn. It then puts a copy of that image on the QApplication clipboard, and returns 0 if the object is not a drawing area. A test can only check the result by reading the clipboard back, so TK_ClipboardImageSize returns the image's width and height, and false when the clipboard holds no image.

The header needs declarations for all three functions. The dendrogram window gets a copy button and a page toggle, and turning the bands on also turns the page. The test should pin down the upright and turned extent widths at A4. It should check the extent height for both a small lane count and a large one. It should also check that the clipboard image matches the area's visible size.